A JC-42 alarm limit read back from the chip shows the wrong temperature. The bottom value 0x1000 appears as "-0.00" instead of -256.00 °C. Set bits 15-13 or 1-0 skew the value, and the °C text can disagree with the hex beside it. Read limits should show the correct value.

Today jc42LimitRegister treats bit 12 as a sign flag. When it is set, it negates the whole word, masks with 0x0FFF and shifts right by 2. For 0x1000 that yields a magnitude of 0, so "-0.00" is printed. For 0x1FFE the stray bits 1-0 also collapse to -0.00 instead of -0.25. When bit 12 is clear, the unmasked word is shifted, so the flag bits in 0xE190 turn into +3609.00. In Jc42Window::readLimit, the hex label masks with 0x1FFC, but the text is built from the raw word, so the two labels can disagree.

Bits 12-2 really form one two's complement count of 0.25 °C. I'll add a small jc42LimitField that keeps 0x1FFC and decode it with signedField over bits 12 down to 2. Patching the sign/magnitude branch would leave the -0 case in place. readLimit should mask once and feed the same word to both labels. The header comment also needs updating. Tests should cover 0x1000 → -256.00, 0x0FFC → +255.75, 0xF000, 0x0003 → +0.00, 0x1FFE → -0.25 and 0xE190 → +25.00, plus a window read-back at the bottom and top of the range.